Several menu items show a shortcut key in their label that does nothing when pressed: Redo (Ctrl+Y), Play (Ctrl+R) and the three Quantize items (Ctrl+4, Ctrl+8, Ctrl+6). Each label promises a key, and pressing it should run that command. The English interface also still shows Japanese text in places, for example the Tempo toolbar button. Both should behave the way the menus and the chosen language imply.

Today the accelerator table binds only the keys it lists, and Ctrl+Y, Ctrl+R, Ctrl+4, Ctrl+8 and Ctrl+6 are not among them. The menu texts still end in those keys, for example "Quontize 16th(&6)\tCtrl+6", so the hint on the label is a dead key. The frame-table test currently asserts this on purpose: for 32791, 32790, 32800, 32789 and 57644 it expects empty shortcuts, calling each key "a label only". I could strip the key hints from the labels, but the labels are what users read and expect to work. Binding the keys is the better fix. I add five entries to the accelerator list (kRedo, kPlay, kQuantizeQuarter, kQuantize8th, kQuantize16th) and the matching rows to the test's expected table, so the check that every key comes from the table and no other keeps passing. Ctrl+Y goes at the end of the list after Ctrl+Shift+E, apart from the existing Ctrl+Z and Alt+Backspace undo keys. I still need to make sure none of the new keys is already taken by another command.

The test should now require non-empty shortcuts for those five ids. The frame test should pin Quantize 16th to exactly Ctrl+6. Along the same lines, the Tempo button (32809) gets the English "Tempo" instead of Japanese. The comment saying the string table holds Japanese in both languages goes, because the English text table now gets real translations.